The library records every error in a list that tests can read, and the list grows without limit. A program that keeps failing ends up holding ever more memory for this. The list should keep only the most recent errors, oldest first, so its size stays bounded.

Today `Fail` appends each message to `Lib().errors` and never drops any. The header's comment on `Errors()` even promises every error since the last reset. Nothing trims the list except `ResetForTests`, so a long-running program that fails repeatedly grows this vector forever. I want a fixed cap of 256 and to drop the oldest entry when it is full. Erasing from the front of a vector is linear, but at 256 short strings that cost is negligible. Switching to a deque or ring buffer would change the type that `Errors()` returns as a const vector reference, and tests depend on that type. The comment on `Errors()` has to say that only the latest 256 are kept.

The test should push well past the cap. Calling `NewBar("")` 1000 times probably records one error per call. Then `RemoveVar(nullptr, "last")` records a distinct final message. I'll assert the size is exactly 256 and that `back()` is "no such bar to remove \"last\" from". That shows the newest error survives and the oldest ones were dropped.